The K-line chart is a dead end today. Its right-click menu only offers cross-line and print settings, so there is no way to jump from a stock's chart to its trend, the market trend, its company data or its news. The Up/Down keys and the previous/next toolbar buttons do not step through the quote list the stock was picked from. The settings dialog cannot reorder the indicator panes. Every text the chart, its dialogs and its menus look up also needs an English entry. These gaps break the normal list-to-chart-and-back workflow.

Today `CTechAnalyze::contextMenuEvent` builds a local `QMenu`, fills in the cross-line position submenu and the print submenu, and execs it directly. A test cannot inspect that menu without driving a modal popup, and the cross-line actions carry no object names, so nothing can find them by key. My first step is to split the filling out into `FillContextMenu(QMenu*, const QPoint&)` and leave the event handler as a thin caller. I will give each action its language key as object name so tests and translation checks can reach it.

The new menu items open other views of the current stock. Some are whole layouts: the single-stock trend (layout 2), the market trend and F10 (layout 5). The rest are units: news, history quotes and history path. The obvious approach is to call the frame's `ShowLayout` or `OpenUnit` straight from the triggered handler, and I reject it. Switching to another layout replaces the chart's workspace, which deletes the chart while its own menu slot is still running. So I capture the code and the target, then post the action to the `CMainFrame` through a zero-delay single shot. A `QPointer` guards the frame in case it goes away first. Items stay disabled when there is no frame or no current stock. The news item is also disabled when its kind is not registered, and the two history items are disabled because no view exists for them yet.

For Up/Down I need to know which list made the stock current. A quote view publishes its codes through the `pelicart.stocks` property and announces its choice with `viewCommand(kViewShowStock, code)`. `CUnitView::StockOrder()` should then return that list. The chart walks this order and wraps at both ends. It emits `viewCommand` on each step so the other views follow, and the previous toolbar action (`IDR_PRIVIOUS`) must do the same walk. If the stock came from elsewhere and is not in that list, the walk should fall back to the store's order. With no store, the chart simply stays on its stock.

`CSettingDialog` gains an optional pane order argument, plus move-up and move-down buttons named `IDC_MOVE_UP` and `IDC_MOVE_DOWN` and a `PaneOrder()` accessor. The first pane starts selected and the moved pane stays selected. Moving past either end does nothing. A single-window layout passes no panes, so the buttons are not created and the order is empty.

Every key the chart looks up must exist in `Language.en.ini`. That covers toolbar actions and their tooltips, the named context-menu items and every indicator kind's key. It also covers the dialog buttons, leaving aside the shared OK and Cancel, and the line tool sheet's buttons across its trend, box, gold and gun sections. I will need to add whatever English entries are missing there.

The tests should pin these points down. The settings test checks the reorder sequence at both bounds and the case with no panes. The translation test walks every named object rather than a hand-kept list and expects at least 12 named menu items. The up/down test uses a fake list and checks the wrap, the emitted commands, the previous action and the fallback for a stock from elsewhere. The menu test runs with a real `CMainFrame`. Opening the chart twice must still leave one subwindow. The disabled and enabled states must match the plan above. Triggering the stock image item must switch to layout 2, the chart must be destroyed, and the user's current stock must still be 600000K. The test waits for history fills before tearing down.